The printed guest list and register PDFs show an English footer, "-- 1 / 1 page --", and a header date and time in the renderer's English locale. This is a Japanese front desk, so both should read in Japanese. The tests that check the PDF text should expect the new wording.

The page setups currently set headerRight to "&D &T" and footerCenter to "-- &P / &N page --". This happens for the guest list and also in FillRegisterBook. When the workbook is rendered, &D and &T come out in the renderer's locale, which is English. That gives a slash date like month/day/year, and the footer says "page". I can't rely on the renderer's locale. So I'll write the print time myself, as "yyyy年M月d日 HH:mm" from the current time, and leave &P and &N for the renderer to fill in. The footer becomes "- &P / &N ページ -". It lives in one shared place so both sheets agree.

This preview test then looks for "- 1 / 1 ページ -" instead of the old English footer. The print-command test should check two things. The header date must match the Japanese date and time pattern. No slash date or "page" may appear anywhere in the PDF text.